Replaying a telegram trace breaks on two kinds of real recordings. A trace cut short by a crash is rejected outright because of its damaged last line. A reply the box sent late is replayed after the program has stopped waiting, so it gets lost. Replay should use what a crash leaves behind and say what it dropped. Late replies should still be taken, and absurdly long or oversized trace files should be refused.

Today ParseTrace fails the whole trace on the first line that does not parse, even when that line is the final one with no line feed, which is just what a crash mid-write leaves. I want that one case dropped rather than fatal. The caller needs to learn about it, so I add an optional note out-parameter that defaults to nullptr, which keeps existing callers compiling. I also cap line length and line count. A real line holds one frame, and a job is a few hundred lines, so anything far beyond that is not a trace. The count cap must stay an error even on the last line, because exceeding it is not truncation. On any failure I clear the lines vector so no partial result leaks out.

In TraceReplay the reply delay is currently the raw recorded gap, floored at zero. The program waits 500 ms for a reply to begin, so I clamp the delay to 450 ms, which is inside that window. Tests should cover four things. A torn last line is dropped and produces a note. A bad middle line is still an error that names its line number. Over-long lines and too many lines are rejected. A late reply is replayed at the capped delay.